The column browser leaks work and behaves unevenly under the keyboard and assistive tools. A screen reader or arrow-key navigation that touches a row fills its cell, with the info text, use button and icon that only the screen needs, so reading a long column can cost as much as drawing it. A click runs the action on press, before a drag has settled the selection. Tabbing steps into every column instead of treating the browser as one stop. Columns have no useful accessible names, and row height ignores font changes. Reading rows should be cheap, and clicks, focus and naming should behave as users expect.

Today the model behind each column makes and fills a cell the first time anything asks about a row: the view painting it, keyboard navigation reaching it, or an accessibility client reading its text or flags. The header comment says so plainly ("or an accessibility client asks for it"). A fill is not free. In the library controller it sets the attributed title from the node info, and probably loads the icon and builds the use button and info text. An assistive client that walks a column's rows therefore drives the delegate to do screen work for rows that may never be shown. That undoes the promise that a long column costs only its visible rows.

My fix is to split reading from filling. The delegate gets an optional hook, browserDescribeCell, that puts a row's title and flags into a cell with none of a fill's other effects. It returns false by default, so the browser falls back to filling and existing delegates keep working. The model keeps described cells in their own vector, apart from the filled ones. data() and flags() read the filled cell when there is one, else a described one. The described cell is dropped when the row is really filled. I considered simply caching a cheaper fill, but the delegate alone knows which parts of a fill are for the screen, so it has to be asked. In the library controller, describing lists the column folder, and a row that has gone reads as blank rather than failing.

For clicks, the action now runs when the button is released. A press on one row and a drag to the next then produces a single action that sees both rows, instead of one action on press with a stale selection. A pressed_ flag on the column records that a click began there, so a release without a press of its own does not fire. The double action stays as it is.

Focus needs several pieces. The browser should be one tab stop. I override focusNextPrevChild in the column so Tab and Shift+Tab leave the browser for the next widget outside it, not the next column. ColumnBrowser::focusInEvent hands the keyboard to the column that last had it, tracked in focusedColumn_. A reload should keep the keyboard in column 0 rather than losing it when the views are rebuilt. When nothing is selected, Down should select the first enabled row (firstEnabledRow), and type-to-select should search from the top. Only the row with the keyboard should report focus to an accessibility client, which the column's focus in and out handlers have to keep right.

For naming and layout, setColumnNames lets the owner say what each column is called, with "Column n" as the fallback. rowHeight becomes a fresh cell's natural height or the font's line height, whichever is larger. changeEvent recomputes it on a font change. Each column's refresh() reapplies row heights and the accessible name, and the scroll step follows the new height.

Tests should pin down two things. The first is the click timing: press, move and release across two rows give one action only at release, with both rows selected, and a plain click then gives an action for one row and the matching path. The second is the keyboard path, inside a real window with buttons on either side. Tab enters column 0, Down selects the top row, a reload keeps focus, Right moves into column 1, and only the focused row reports focus through QAccessible. It is also worth checking that reading rows through accessibility does not raise the delegate's fill count.